The demo-game tests still work on the editor's old process-wide state: the loaded pictures, palette table, theater, video count, map header, pack texts and terrain grids. The resource loaders now take the game data, session and document they act on, so these tests no longer match. Each test also leaks state into the next one, and the real-scenario part assumes the shared real-data files are always there. I want these tests to go through explicit game, session and document objects. When the real data is missing, the part that needs it should be skipped, not fail.

The demo-game test file calls LoadGameResources, LoadTheater and LoadDiscLayouts with no arguments, and LocateArchive and LoadTerrain with only a name or path. It then reads globals such as pictures, paletteTable, loadedTheater, tileImages, videoCount, MapHeader, mapPackText, terrainGrid, overlayGrid, landTypeGrid and the free function CellTemplate. The loaders have been reworked. LoadGameResources now takes a GameData, a const Session and a Document, and it passes the game to LoadStartupLists and all three to LoadStartupGraphics. LoadTheater takes the game, the theater name and the session. The startup map defaults are written into doc.MapHeader. So the test file no longer compiles against the new signatures, and it needs to follow the same shape.

The fix is mostly mechanical, but I want to follow the loaders' new signatures exactly and not invent adapters. LoadGameResources(game, session, doc). LoadDiscLayouts(game). LocateArchive(name, session, game). LoadTerrain(path, game, doc). For the theater switch I set doc.MapHeader.currentTheater to "SNOW" and then call LoadTheater(game, doc.MapHeader.currentTheater, session). That matches how LoadStartupGraphics passes the current theater. I could keep a thin global shim so the tests stay untouched, but that would keep hidden shared state alive, and removing it is the point. Picture and palette checks read game.pictures and game.paletteTable. Map checks go through doc, including doc.CellTemplate(x, y), which is now a document member.

The game, session and doc objects probably come from the testing::ResourceTest fixture, since the test bodies use them without declaring them. I still need to confirm the fixture provides them and builds them fresh for each test. The real-scenario fixture elsewhere drops its TearDown that reset videoList and videoCount, which suggests per-test objects replace the manual resets. The catalogue stays referenced as a bare name here, so I leave those lines alone. Checks like catalogue[1].footprint and catalogue[i].id remain as they are.

The second half of RealDecoderOnTheEmptyMapAndARealScenario copies scg01ea.ini from VESK_SHARED_DIR/realdata. Other tests now resolve that path through testing::RealDataDir() and guard with VESK_REQUIRE_REALDATA(). I do the same here. I put the guard after the empty-map checks and before the scenario copy, so the synthetic EMPTY.INI decode still runs when the real data is absent. That matters because the empty-map part needs no shared data and is a cheap check on the decoder. The other two tests read from kBin and the demo CD directory, not from real data, so they keep no such guard.

Edge cases are mostly about not changing what the tests assert. The expected values stay as they are: mapRight 111, the 576-byte clear tile, more than 200 catalogue entries in use and more than 150 with pixels, "TEMPERAT" then "SNOW" for the loaded theater, the empty-map-pack text, the per-cell clear template, and the (x % 4) + 4 * (y % 4) icon pattern. The empty scenario still sets the map bounds to 16 and 111 on doc before loading, because LoadTerrain now reads them from the document and not from a global. The leftover temp file check and the progress-step sequence stay the same.

The tests should pin down that state lands in the objects passed in. The pictures, palette and tiles go into game. The header, pack texts and grids go into doc. Archive lookup depends on the session and game it is given, as well as the CD roots set for testing, and an unknown archive like EXPAND.MIX still yields an empty path. A later theater reload through the explicit theater name updates game.loadedTheater.